On the high-score table, scores are drawn from a fixed left position, so numbers with different digit counts don't line up. The "enter your name" prompt and the key hint sit at hard-coded spots instead of being centred under the table. Scores should be right-aligned and both hints centred.

Today DrawScores draws each entry's points at x = -4.5 with DrawText. The text then runs from there as x decreases, so a short score ends at a different place than a long one. The hints use fixed x values of -3.5 and 2.0. Getting alignment right needs each string's width. DrawGameOver already works that out inline: it adds up the GlyphWidths for each GlyphCode, uses SpaceWidth for GlyphBlank, and scales by Size and 0.001.

Rather than copy that loop a second time, I'm moving it into a shared TextWidth(fonts, f, s, text) next to DrawText. It returns 0 for a font index outside 1..2 and skips glyph codes that are out of range. DrawGameOver then calls the new function. In DrawScores, a four-digit width sets the right edge. Each score is shifted by its own width, and the hints are centred between the place numbers at 2.8 and that edge. A test should check that TextWidth gives the same result as the old inline sum, and that it returns 0 for an invalid font.